Each benchmark program carries its own copy of the reporter that records per-benchmark iteration times. The copies have drifted: some keep real time, some processor time, and the member names differ. I want one shared definition so the benchmarks record times the same way and a fix to it is made once.

Here, RecordingReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. For each run of type RT_Iteration without error_occurred, it stores GetAdjustedRealTime() under benchmark_name() in realTimes, then hands off to the console output. main then looks up "BM_NewSchoolYear/real_time" and "BM_CopyOnce/real_time". The other benchmarks repeat this class. Most name the real-time map times. One stores only cpuTimes, and one stores both cpuTimes and realTimes.

I will move a single class into a shared header that records both adjusted CPU time and adjusted real time. The real-time map becomes times, since most copies already use that name, and CPU time stays cpuTimes. This file then includes the header and reads reporter.times instead of realTimes. The file that used both maps also switches its real-time ratio to times. The filter and the keys stay as they are, so the two lookups and the missing-result check in main should behave as before. The header needs its own includes for benchmark, map and string, and each benchmark target should be built to confirm it compiles. A check should confirm that the ratio each program prints, and its exit status, are unchanged.